Today a page embedded in the web app's main window can open new windows and start downloads, and the app cannot tell whether its own page asked or a foreign frame did, nor whether the user actually clicked or pressed a key. The app should be able to trust its own documents' requests and let a foreign frame act only once per real user input. Main-frame navigations the main window would refuse should be stopped before anything reaches the site. Loading a URL should also fail early when the text is not an absolute URL.

Right now on_decide_policy and on_create pass the new-window handler nothing but request_uri of the action, and the download route hands its handler only the source URI. Since javascript_can_open_windows_automatically is on, every window.open from any frame lands in that handler looking the same. The policy side can only match the URL against the origin, so a frame from another site can ask to open an external URL as freely as the app can. Downloads are the same: a URL and a proposed path, with nothing saying who started it or whether a person did.

I want the handlers to get a small PageRequest instead: the URL, the Referer the engine wrote, and an optional gesture. The Referer is the useful tell because a document can suppress it but cannot choose its value, so the policy side can treat an empty or foreign referrer as a foreign frame. For gestures, webkit_navigation_action_is_user_gesture is only a yes/no, and a frame could reuse one click for several requests. So I count button-press and key-press events on the widget in m_inputs, returning FALSE so the engine still gets them, and gesture_of reports the current count only when the engine says there was a gesture and at least one input has happened. The policy layer can then let each input number through once.

Downloads need the same gesture, but by the time route_download runs there is no navigation action. I record the gesture of each navigation in decide_navigation into a small ring keyed by URL, and route_download looks it up with remembered_gesture by the download request's URI. Slots still holding gesture 0 are empty and must be skipped. The ring is bounded on purpose; an old entry being overwritten only means the download arrives without a gesture, which the gate should read as "no input." The DownloadRoute struct carries both the handler and that gesture into on_decide_destination.

Main-frame navigations without a redirect are only judged at their response, after the request went out. A web-process extension can see the destination before sending, stop it, and tell the UI with a user message naming the stopped address. on_user_message forwards that address to the navigation handler, but only in MainFrame scope, only when a handler is set, and only when the parameter is a string. The stopped request is rewritten to STOPPED_URI, so the engine reports a load failure for it; on_load_failed has to swallow that case first and return TRUE so the page stays put and the handler isn't called twice.

Two smaller things. The new-window branch now ignores the decision even when no handler is set, where before it returned FALSE and left it to the engine; since the layer never opens windows, ignoring is the consistent answer. And load_url switches from g_uri_is_valid to core::url::Url::parse, passing its error through, so the header comment about absolute URLs holds. The policy side moves with this: main_navigation leaves for its own header, and from_app, GestureGate and foreign_new_window arrive, with from_app taking PageRequest. local_webview_handlers only needs request.url.

Tests should pin down that GestureGate refuses nullopt, refuses a number it has already seen or a smaller one, and accepts a larger one once; that from_app is false for an empty referrer and for another origin; that remembered_gesture ignores empty slots and finds the first matching URL in slot order; that a STOPPED_URI failure never reaches the navigation handler; and that load_url rejects a relative path.